The end-to-end tests renew each Reader's lease by telling it to tick, but they only check that the tick reports some slot. A Reader that quietly moves to a different slot on renewal would still pass. The tests should fail when a renewed Reader answers from another slot than the one it already holds, because a lease that changes slot is a broken lease.

Right now the tick helper in the EndToEnd fixture asserts only that each reader's tick() is at least 0. The chain-trace test does the same after the pane is built. The shared test helper will start remembering the slot of each Reader's last report, readable through lastSlot(), and renewLeases will already compare against it. I'll bring this file in line. In the periodic tick loop I take each reader's lastSlot(), assert it is at least 0 so a reader with no report yet (which reports -2) fails, and then assert that tick() returns exactly that slot. In the chain-trace test I keep the slot from receive() and require tick() to equal it.

Checking only that the result is non-negative would hide a reader that re-claims a fresh slot after its heartbeat lapsed. That is exactly what a slow pane build or a sanitized run could provoke. Equality is the property that matters. Since receive() and tick() now update the stored slot, the helper can no longer be const. The loop holds readers through const unique_ptr references, so calling those non-const members through them should still compile.